When the program picks the per-user data folder, it only creates that one folder. If any parent folder is missing, creation fails and the program falls back to treating the folder as unwritable. It should create the missing parents too, so the user data location still works.

Right now programFolder asks chooseProgramFolder for a choice, and if the answer is UserData it calls CreateDirectoryW on userDataFolder(). That call creates only the last path component. If a parent is absent, it fails with an error other than ERROR_ALREADY_EXISTS, so we mark facts.dataFolder.writable false and choose again. That demotes us even though the location is fine, and the comment on the decision says creating the missing folders above is allowed.

I'll switch to std::filesystem::create_directories with the error_code overload, so nothing throws. It returns false when the folder already exists, so I won't rely on the return value. Instead I treat a set error, or the folder still not being there per isThere, as failure, and keep the existing fallback. Any required headers need a check. A test should cover a data path with missing parents, which should be created and kept, and an already-existing folder, which should stay writable.